When a benchmark launches the program without asking for performance markers, `start_program` still tries to read the start marks after the first world appears. Those marks only exist when `TAVOK_PERF` is set. Plain startup runs should skip reading them, so they neither fail nor stall on markers that never come.

Right now `start_program` starts the clock and launches a `Session` with the caller's `extra_env`. It waits for the first world and records `first_world_ms`. Then it always calls `read_start_marks(run, started)`. The program probably emits those marks only when `TAVOK_PERF` is in its environment. A benchmark that leaves that variable out would then wait on, or misread, output that never arrives. The env vector is moved into the launch call, so I have to check for the key before launching. I'll use `std::ranges::any_of` over the pairs, compare `first` against `"TAVOK_PERF"`, and keep the result in a bool.

I gate only on whether the key is present, not on its value. That matches how the caller opts in by adding the entry. The other choice is a separate parameter on `start_program`. That would repeat what the env already says and could fall out of step with it.

A test should cover two cases. With `TAVOK_PERF`, the marks are still populated. Without it, the run returns with only `first_world_ms` set and no time spent waiting on marks.